Deleting files in a pass can be undone by a power cut. Today the pass drops its journal right after the removals, before the disk has confirmed them. A cut at that moment can bring back files the user deleted, with nothing left to remove them again. A journal that was renamed into place but not confirmed by the disk is also treated as never written. And after a reboot, files in a leftover journal can look changed only because the disk came back under another device number. The user's deletions should stick once the pass reports them done.

Right now `executer` writes the journal through a `QSaveFile` and keeps it only if `validerSauvegarde` returns true. `supprimer` removes the entries and then calls `QFile::remove(journal)` with no further check. Nothing makes sure the directory entries of the removed files have reached the disk before the journal goes. A cut between the two can undo the removals and also lose the record that would have let the next start finish them. On a leftover journal, `estToujoursLeMeme` compares the recorded fingerprint with `memeMagasin`. The journal is meant to outlive a boot, and the device number can differ after one. When it does, the check probably reports "changed", so those files are left in place.

`validerSauvegarde` now returns a result rather than a bool. For the journal I only care whether it was written, meaning `.ecrite()`. A journal already renamed into place but not confirmed by the disk does exist in the folder. If I treat that as a failure, the pass clears `journal` and never removes that file. Counting it as written means the pass uses it and removes it at the end like any other journal. For the comparison I switch to `memeMagasinHorsPeripherique`, so the device number no longer decides the match.

In `supprimer`, once the removals are done, I collect the parent folders of `bilan.supprimes` and call `synchroniserDossier` on each one, tracing the reason whenever one refuses. The journal goes only when every folder synced, and then through `supprimerDurablement`, so its own removal also reaches the disk. If any folder refuses, the journal stays and the next start repeats the pass. `estToujoursLeMeme` then skips whatever is already absent. A file system that cannot sync folders at all is taken care of inside `synchroniserDossier`, which treats that case as done. Without that it would pin the journal forever. The same durable removal is being used in `Session` for the user's other deletions.

Tests should pin down these cases. A journal whose fingerprints carry a different device number still gets its files removed. A folder sync that fails leaves the journal on disk and traces the folder. A clean pass leaves no journal. A journal renamed into place but unconfirmed is still used and then removed at the end.